Registry reads and writes for the .apk file association, and for product settings in general, do not choose a registry view explicitly. They probably land in whatever view the process's bitness gives them. Depending on how a binary is built, the association, version, install path and similar values could be written to one view and read by other tools from another. We want every access to use the 64-bit view, so all components and the shell agree on where these values live.

Right now `SetApkProgId` and `RegisterApkAssociation` call `RegReadString` and `RegWriteString` with only a root, key, value name and data. Whatever view the helper opens is implicit. The same holds across `MultiInst` (version, install path, data path, channel id, client type), the last-link bookkeeping and the IPC stats loader. If a 32-bit build runs these, some of the keys are probably redirected, and a value written by one process may be invisible to another. I'd rather not hardwire the 64-bit flag inside the helpers. Instead I'm making the view an explicit argument on every helper, with `RegView::k64` at each call site. That way a caller that genuinely needs the 32-bit view can still ask for it. Changing the signature also makes the compiler flag every call that still needs revisiting, so none is silently left on the default. `RegDeleteValues` takes neither a root nor a view, so it should gain both and no longer rely on an implied hive.

In `SetApkProgId` the read and the write both have to target the same view. Otherwise the "already set" comparison could check one place and write another, and `changed` would be reported wrongly, which matters because `SHChangeNotify` depends on it. The icon, open and open-with-store commands use the same view under both roots. Tests need updating too. The reinstall test should seed versions and client type in the 64-bit view, then check that `Software\Classes\.apk` reads back as `Pellora.apk` under both HKCU and HKLM in that view. It should also check the uninstall entry there and delete its keys from the same view.